The report definitions depend on the UI window-definition header just to get a font type and a bound-variable reference. They describe printed output, not windows, so this dependency is wrong. Font and the variable reference should live with the other value types, outside the UI layer. Window, control, report and browse code should all use them from there, so that reports no longer pull in window definitions.

Today the window-definition header declares `Font` (a face, a point size and a bold flag, where an empty face or 0 points means "inherit") inside `qvn::ui`. It also includes `platform/ui/var_ref.h` for `VarRef`. The report header includes `platform/ui/window_def.h` only to reach `ui::Font`, and it names `ui::VarRef` as well. The browse manager also spells `ui::VarRef`, and the generated procedures spell `ui::VarRef` and `ui::Font`. Neither type is about windows. The font is reused by reports and resolved against the report's base font. `VarRef` is used by browses and report items. I'll move both into `platform/values/` under `qvn::values`, next to the picture code, which the report comment still points at as `ui/picture.h`. Keeping an alias in `ui` would be easier, but it would leave reports tied to the UI headers, which is exactly what I'm trying to remove.

In this header I include `values/font.h` and `values/var_ref.h`, delete the local `Font` struct, and retype `ControlDef::font`, `ControlDef::use` and `WindowDef::font`. The inherit note that used to sit on the struct moves onto the control field. The field layout stays the same, so aggregate initialisers like `{"MS Sans Serif", 8, true}` still work. Every `ui::Font`/`ui::VarRef` spelling elsewhere has to change too, and I'll grep to make sure none remain. The build itself is the main test. A report item with an empty face and 0 points should still resolve to the report's font.